When the pick editor is open and a pass plays, the player shows its dots on the fretboard and in the melody editor but never in the pick editor. Pick practice also gets no word from the player about which pick it is reaching, so it cannot show that pick's dots as the pass goes on. The pick editor's dots should follow playback the way the other displays do. Pick practice should learn each pick as it comes. Other parts of the program also need a way to reach the link that carries picks into the song's cells.

Today SoundParts hands the player its pluck displays in three places: in makePlayer, in setGuitarView and in setMelodyDisplay. Each call passes m_plucks and the melody display, with nullptr for the middle display slot. Nothing keeps a pick editor display, so there is nothing to pass. The player also emits practicePicksRequested, but nothing connects to it here. I'm reading practicePicksRequested and the middle slot of setPluckDisplays from their use only, so I still need to check MCIClass to confirm the slot is the editor's and what the signal carries.

I'll keep an m_editorDisplay pointer beside m_melodyDisplay, null until the pick editor opens. A new setPickEditorDisplay sets it and re-sends all three displays. Every other setPluckDisplays call then passes m_editorDisplay in place of nullptr, so the slot survives a guitar view change, a melody editor change and renewPlayer, which creates a fresh player through makePlayer. I'll also add a public practicePicks std::function and connect the player's signal to it in makePlayer, so each renewed player is hooked up as well. The lambda checks practicePicks before calling it, because practice may have nothing set. This matches how chordSelectorShown is exposed, and SoundParts doesn't need to know the practice type. A sequenceLink() accessor returns the existing m_sequenceLink without making a new one, unlike newSequence.

The pick tools need a running-program test. Opening the editor and playing a pass should light dots in the editor. Pick practice should receive each pick's key, also after a player renewal. Closing the editor should set its display back to null without any crash.